The import dialog cannot read a table that has replicates: two values for the same course and time point, either from a replicate column or from a time point given twice. The batch tool handles these with its --replicates option (mean or courses), but the dialog offers no such choice, so the user just sees a refusal. The dialog should let the user pick averaging or separate courses, say so in its summary of what it found, and emit the matching batch arguments.

At present the dialog builds the batch tool's argument list from its layout, delimiter, orientation, scale, time-point, course, floor and fill widgets. A table with replicates is refused, and the problem label points at "--replicates mean", yet nothing in the dialog can produce that argument, so "use" stays disabled. I am adding a "replicates" combo with three entries. The first is "none expected", which adds no argument and keeps the refusal, so the default command line stays as it is. The second and third map to "mean" and "courses" through a small name table, indexed by the combo's index minus one, in the same way the other combos index their name arrays. The argument goes after the time options and before --courses. Since every change already re-reads the table, choosing an entry lifts the refusal without further wiring. The summary line should also report what happened. I will append table::replicates_text(set) when it is non-empty, so the wording comes from the reading library and matches the batch tool. The class comment and the member list need the new option too.

The test uses the five-gene replicates example read as log2. With nothing chosen, the problem text should mention "--replicates mean" and "use" should be disabled. Choosing averaged should clear the problem, show the full found line with "6 replicates of 2 courses averaged", and give the arguments --scale log2 --replicates mean. Choosing separate courses should show "6 courses" and give --replicates courses.